When veska hands off to its window helper, the window ends up with the wrong X11 class instance. It takes the helper's file path instead of "veska", so the desktop entry no longer matches the window. The window should identify itself as "veska" so desktop integration works.

Right now replaceProcess builds a fresh argument vector. It puts the helper's encoded path in argv[0], copies the rest of argv after it, and calls execv with that vector. The helper's window takes its X11 class instance from argv[0], so it reports the helper's path rather than "veska". The desktop entry matches the window by that name, so the match fails. The fix is to leave argv[0] untouched, since it already says "veska". The helper path only needs to be the first argument to execv.

Once the caller's argv can go straight to execv, the copied vector serves no purpose, and the <vector> include goes with it. A comment should explain why argv[0] is kept, so nobody "fixes" it back later. The header comment for replaceProcess now says argv[0] is replaced, so it has to be reworded as well. I should check whether the helper reads argv[0] for anything else, such as finding its own files. A test should pin down that the exec'd process receives argv[0] unchanged and the remaining arguments in their original order.